A garbage collection can run while pushes continue. Today it can delete a blob that a push has just stored or that a manifest put has just come to reference, and that leaves broken images. A blob in active use must survive a concurrent collection. A collection killed partway through must never make a blob vanish from lookups.

Right now a blob counts as stored only if its file is a plain file: require_blob_file, reg_blob_exists and reg_blob_get_size all ask qv::os::is_file. The collector marks digests from manifests and sweeps the rest, but a push can land between the mark and the removal. I want a manifest put to refresh the blob's write time, and I want the sweep to spare anything dated at or after the run began. Trusting the mark alone would need a lock that stops pushes, and pushes must keep going. For a blob the sweep does remove, I rename it to a ".gc-pending" name beside it, which is never a blob name, then look at its time again. Then I either delete it or put it back.

A run killed after the rename leaves the file under the pending name. So every lookup has to go through a helper that renames it back when the plain file is missing. If that rename fails, it only means someone else got there first. Then I check is_file again. The touch helper needs the same fallback. Building the pending path can overflow kPathCap, and in that case I return false. Tests should pin down three things. A pending file is restored and found by reg_blob_exists and reg_blob_get_size. A touch on a pending blob restores it and refreshes its time. A directory in the blob's place still counts as no blob.